Opening a GIF that holds several images shows only a still picture today, so animated GIFs look frozen in the preview, the viewer and full-screen mode. Single-image GIFs display correctly and should stay as they are. When a GIF contains two or more images, it should play as an animation of its composed frames. Each frame should be held for the delay the file asks for, and playback should reach every place the picture is shown. Other formats already animate in the browser (icon sequences and animated cursors), and GIFs are the animated files people most often open.

Right now ReadImageFile chooses a reader for the file type, reads the first part of the file with ReadFileStart, and hands the bytes to reader->read. Whatever dib comes back is the image. For a GIF that dib is a single picture, and nothing records that more images follow. LoadSelectedFile starts an animation timer only for IconSequence and AnimatedCursor. BrowserTimer returns early for every other kind, so a multi-image GIF never moves.

I'll keep the normal read as the first step. That way a GIF that fails to read still fails the same way as before. Only when result.dib exists and the decision type is Gif or MacBinaryGif do I look further, using the bytes already in memory and the same decision.start offset. That offset matters for the MacBinary case. If CountGifImages reports fewer than 2 images, nothing changes. Otherwise I open a GifAnimation from those bytes, step it once, and clone the composed frame into image.FrameDib. I also store its delay, keep the animation in image.Gif, and set Kind to AnimatedGif. If opening, stepping or cloning fails, I just return and leave the still picture alone. Composed frames have to come from the animation object, not be re-decoded each tick, because disposal and transparency depend on the frames before them.

After reading, an AnimatedGif needs TakeBitCountAndColors, just like the raster branch. Otherwise the kind would be dropped to NoImage when there is no metafile. I still need to confirm how that branch interacts with result.dib. In LoadSelectedFile, I draw the first frame into the preview when there is no viewer and start the timer with AnimationPeriod(image). I use that instead of the Delay * 9 that icon sequences use, since GIF delays are in hundredths of a second. I also set image.Timer. BrowserTimer needs a matching branch that steps the animation, replaces FrameDib, updates Delay, and draws FrameDib in place of Handle in the preview, viewer and full screen.

Tests should cover several cases. A one-image GIF must stay a plain raster. A two-image GIF must become AnimatedGif, with its first frame and delay taken from the graphic control. A MacBinary GIF must work at its offset. A truncated second image must fall back to the still picture.